The read-only-file test carries its own code for running part of a test as the unprivileged "nobody" user: forking, dropping root, sending results back through a pipe and waiting for the child. That machinery is generic and bulky, it hides what the test is checking, and any other test needing the same "run as non-root" step would have to copy it. The process handling should live in one shared test helper. This test should keep exactly its current behaviour, including skipping when root cannot be dropped.

Today RunAsUnprivilegedChild does everything itself. It opens a pipe and forks. If the child still has an effective uid of 0, it switches gid and uid to 65534 (kNobody). If that switch fails it writes the kCannotDropRoot marker followed by a NUL. Otherwise it writes the NUL-separated output of ReadAndTrySave, looping over partial writes, and then calls _exit. The parent reads until EOF, returns "<no pipe>" or "<no fork>" on failure, waits for the child, and finally splits the received bytes on NUL. The test skips when the only part it gets back is the marker.

Only the final splitting and the ReadAndTrySave callback belong to this test. The rest is general: run a callable as nobody and collect the string it produces. So I want a shared RunAsNobody in a test namespace that takes a lambda and returns what the child wrote. The marker constant moves there too, since callers have to compare against it. The test then only checks for the marker and splits the rest. I am not making the helper return a vector, because NUL-splitting is this test's own encoding; other callers may not use it.

One edge case is how the marker comes back. The old child appended a NUL after it, so the splitter produced a single part. The new call compares the whole received string with test::kCannotDropRoot, so the helper probably returns the bare marker without a NUL, and I check for it before splitting. The skip condition in the test body stays the same but now refers to test::kCannotDropRoot. The pipe and fork failure paths and waiting for the child must still be handled inside the helper. Once the process code is gone, sys/wait.h, unistd.h and the local kNobody are no longer needed here. The comment about root writing through any file mode stays as the explanation for why the child exists. The new header and its build registration need checking so this test can link against it.

No new test is needed. The existing ReadOnlyFileReadsButRefusesTheSave still has to see three parts starting with "old", and still has to skip cleanly when it cannot run as nobody. That confirms the helper keeps the old behaviour.